When a configuration file is imported, the parsed lines come back as a flat, file-ordered list, and nothing says what each form row ends up with. The importer needs, per row, whether any line named it and the last accepted value, if one exists, so the form can be updated consistently.

Today readConfiguration turns file content into a list of RecognisedLine entries in file order. Each entry carries the row index into the option catalogue, the line number, whether it was accepted, and a widget value that is only meaningful when accepted (otherwise -1). Any caller wanting the per-row outcome has to walk that list itself and work out the "last wins" and "named but refused" cases. That logic belongs next to the parser, not in the form code.

I'll add a small struct with a named flag and a std::optional<int> value. I use optional rather than reusing -1 so an unset value can't be mistaken for a real one. I'll also add a function that folds the lines into a std::array sized by optionCount. Every line sets named. Only accepted lines overwrite value, so a later refused line keeps an earlier accepted value, and a row with only refused lines is named with no value. The header needs <optional> and <array> if they aren't already included. Tests should cover: a repeated key where the last accepted value wins, a refused line after an accepted one, a row that is only refused, and untouched rows.